The monitor currently tracks only Claude Code sessions, so people running Codex or OpenCode in a project get nothing shown for those agents. Live Codex and OpenCode sessions should appear alongside Claude ones in production, with the same view of activity and cost. Sources that keep per-session state between refreshes also need a clear signal for when each refresh starts and ends.

Right now productionEnvironment registers exactly one source, a ClaudeSessionSource under AgentKind::claude. collectSessions walks the live processes, skips anything under the workspace root, looks up the source for each process, deduplicates by session id through the seen set, and then orders the result. Codex and OpenCode sessions are never picked up because no source is registered for their AgentKind. I am registering a CodexSessionSource and an OpenCodeSessionSource next to the Claude one, under AgentKind::codex and AgentKind::opencode, and adding the two includes.

The OpenCode source keeps per-session details between passes and caps how many unseen sessions it remembers, so it has to know which sessions one pass touched. To support that, collectSessions calls beginPass on every non-null source before the process loop and endPass on each after it, before orderSessions. Doing this once per pass in the monitor is better than having each source guess pass boundaries from its own calls, because a source may be asked about several processes in one pass or about none. The null checks match how the loop already treats the source map, where entries could be empty. The Claude source probably needs a no-op for both hooks, and the interface needs a look. A test should check that begin and end are each called exactly once per pass, even when there are no processes or every process is skipped by the workspace-root filter.